Merging records received from another device is slow on big catalogues. The merge thread, which everything else waits on, does per-item work on each record itself. That work could already be done while the file is being read. Merging should keep pace with reading, and the results should stay the same.

Today the reader hands over a bare SyncRecord. Sync::mergeSources passes it to session.merge and passes the next one to prefetch. For every item, the merge thread then works out the item's key and a hash of the parts that travel, and this happens on the one thread the whole sync waits for. The reading thread already parses each line. So I want it to compute a small RecordDigest next to the record, holding that key and hash, and pass the digest along. Parsing can also write into a record that is reused, instead of a fresh one per line. That needs a parseStampInto beside parseStamp, so that a stamp's text keeps its allocation, and it must return false and leave the stamp untouched when the text is not "<clock>@<device>".

The digest pointer is optional in merge and prefetch, so callers that have no digest keep the current behaviour. The digest is meaningful only for items. The reader pipe needs to carry the record and the digest together, and peek needs a matching peekDigest. Tests should check three things. The key and hash from the digest must equal what the merge computes on its own. parseStampInto must match parseStamp on both good and bad input. A reused record must not keep fields from the previous line.